The same ASCII lowercasing loop, std::transform with a tolower lambda, is copied in many places. Examples are origin building in HttpServerContext, masked-name checks, HttpRouter, HttpServer, and the signing tool. Each copy carries the same unsigned-char cast and can drift from the others. The codebase should have one shared lowercasing helper that all these callers use. Behaviour must stay exactly as it is.

In HttpServerContext::originOf I lowercase the scheme in place with std::transform so I can compare it to "http" and the other known schemes. Later I build the origin from the original parsed.scheme() plus host and port, then lowercase the whole string the same way. HttpRouter and HttpServer each have their own anonymous lowerCase. The signing tool has a lower, and isMaskedName repeats the loop inline. I am moving all of these onto utilities::lowerCase from support/TextCase.h. isMaskedName passes a string_view, so the helper probably needs to accept one, or convert it.

The result must stay byte-for-byte the same. The helper has to keep the unsigned-char cast before tolower so that high-byte characters still do not cause undefined behaviour. originOf's error message still uses the raw parsed.scheme(), and the origin is still lowercased as a whole, including a bracketed IPv6 host. A test should check that mixed-case schemes and hosts give lowercase origins, that the default ports for http and https are still filled in, and that an unsupported scheme with an empty port still throws.